For the owned schedule, the stored-order line-by-line path is used only while the dense rows (dense_rows × k doubles) stay under about 1 MiB. Beyond that, every chunk goes through the counting sort into blocks, even when its lines are already in ascending order and would otherwise skip the sort. That adds the cost of bucketing to large runs. What is wanted is for already-ordered chunks to skip the sort whatever the size of the dense rows, while staying cache-friendly and giving exactly the same bits as today.

Today `Pass` has a boolean `in_order_`, set by `prefer_in_order` from `context.dense_rows * context.k <= IN_ORDER_DENSE_DOUBLES`. When it is true, the owned path tries `accumulate_owned_in_order` and falls back to `bucket_timed` plus the blocked accumulation if that declines. When it is false, the in-order attempt is skipped entirely. The reason is cache: walking whole lines in stored order touches dense rows across the full minor range, and once those rows exceed about 1 MiB the accesses miss. So large problems always pay for the sort, even for chunks whose order is already right.

The in-order routine is getting a `tile_rows` parameter. It walks the lines in tiles of that many minor indices, each tile across every line before the next, and keeps a per-line cursor in `Scratch`. Each output row still gets its entries in stored order, so the bits match. I will replace the boolean with a `tile_rows_` count. It is 0 (whole lines) when the dense rows fit within `IN_ORDER_DENSE_DOUBLES`. Otherwise it is `IN_ORDER_DENSE_DOUBLES / k`, so a tile's dense rows take about the same budget. `k` is clamped to at least 1 to avoid dividing by zero, and the result is clamped to at least 1 so a huge `k` still moves forward. The owned path then always attempts the in-order routine first and only buckets if it declines. Another option would be to shrink the threshold or change the block sizes. But that keeps the sort for ordered chunks, and removing the sort is the point.

One knock-on effect is the per-row table of small-count logarithms. Its condition was `!csr || !owned`, because rows of counts read block by block would recompute them. A tiled walk revisits each row once per tile in the same way. So the table must also be built when `tile_rows > 0`. The comment there should mention tiles as well as blocks, and the constant's comment should describe tiling instead of the counting sort.

Edge cases: a tile of one index, and tiles wider than the widest line (which should behave like whole lines). A chunk out of order must decline before any tile is written, so the fallback sees an untouched output. A `k` larger than the budget gives a tile of 1.

The test should check that tiled output matches whole-line output and bucketed output bit for bit. It should cover CSR and CSC, with and without the row map, tfidf on and off, f32 and f64 data, several values of `k`, the log tables on and off, and tile sizes from 1 up past the line width. When NaNs meet in one addition, only their sign may differ. It should also check that shuffled chunks return false and leave the output unchanged.